Saving the configuration runs entirely on the calling thread and reads the record's fields while the file is being rewritten, so a large file or a slow disk stalls the interface. Saving should be possible on another thread while the user keeps editing, and the record must not lose edits made in the meantime, above all a branch code chosen during the save. Loading should also report why a file that exists could not be read, such as its path and "permission denied", and reading keys should not cost one pass over the file per key.

Today `SalvarIni` does everything inside the `AlterarArquivoIni` callback. It walks `CHAVES`, reads each field through `this->*chave.Campo`, and decides whether to write it. It keeps a local copy of `FNoArquivo`, then re-parses the written content with `TextoIni(ini.Conteudo())` to learn the encoding and the branch code as it now reads. Afterwards it unconditionally sets `FArquivoUtf8`, `FNoArquivo` and `FEmpresa`, and clears `FBytesEmpresa`. None of that can move to a worker thread, because the lambda touches live members while the UI may be changing them. The final assignments would also overwrite whatever the user set during the save.

So I split the save into three steps. `Gravacao()` is const and runs on the owning thread. It takes a snapshot: the section, the list of (name, value) pairs that pass the existing rules (`Sempre`, `SeNaoVazia` when the value is not empty, `SeMudou` when it differs from `FNoArquivo`), and `FBytesEmpresa` only when it still decodes to `FEmpresa`. `TGravacao::Gravar()` touches only that snapshot, so it can run anywhere. It records the encoding that `AlterarArquivoIni` reports and reads "Empresa" back from the edited `ini`, which avoids parsing the whole content a second time. `GravacaoFeita` runs back on the owner and merges the result. `SalvarIni` becomes those three calls in a row, so synchronous callers keep their behaviour.

The merge needs care. In `FNoArquivo` I update only keys it already holds, which are the `SeMudou` ones, and I set them to the value that was written, not the current field. A field edited during the save therefore still counts as changed next time. I replace `FEmpresa` with the code as the file reads it, and clear `FBytesEmpresa`, only when the record still holds the same bytes the snapshot wrote. If the user picked another branch meanwhile, their choice stands. One behaviour differs from before: the bytes of Empresa are now written only when "Empresa" made it into the snapshot's key list, whereas the old code wrote them whenever the bytes matched. I need to check Empresa's write rule in `CHAVES` to be sure nothing is lost.

Other pieces have to move with this. `AlterarArquivoIni` must return whether the result reads as Unicode. `TextoIni::Ler` must see the writes made in the same callback. `TextoIni` is being reworked to keep nothing per line and to accept UTF-16, with `Conteudo(bool*)` reporting the encoding. For loading, `LerArquivoIni` now returns a struct with the text and a reason. `CarregarIni` stores that reason in `FMotivoSemLeitura`, exposed as `MotivoSemLeitura()`, empty when the file was read. Callers that want to show a warning will need to use it. The load itself groups the readable keys of each section, common and gadget, and asks the new multi-key `Ler` for them in one pass. I skip the gadget section when `FSecao` is empty, as before, and map values back by position.

Edge cases: `Gravar` can throw `Erro` just as `SalvarIni` did. In that case `GravacaoFeita` must not run, so the record still believes the old values are on disk. A snapshot with no keys should still go through `AlterarArquivoIni` harmlessly. The order of values returned by the multi-key `Ler` must match the order of the names passed in.

Tests should pin down several things. First, a `Gravacao` taken, then a field changed, then `Gravar` and `GravacaoFeita`: the changed `SeMudou` field must still be written on the next save. Second, a branch code set between snapshot and merge must survive the merge. Third, a save that writes non-UTF-8 bytes must flip `FArquivoUtf8`. Fourth, a load of an unreadable file must give a non-empty `MotivoSemLeitura` naming the path, and a normal load must leave it empty. Finally, loading must give the same field values as the per-key reads gave.